Specular shading for model faces can produce wrong corner values when a model's normal is not unit length. The squared intermediate then gets large enough that squaring it again can overflow. The highest specular power should clamp to full intensity instead of going wrong.

In CornerShade, the cached spec2 and spec4 terms are built from q, while spec1 is built from d. First sq = (q*q)>>8, then spec4 = min((sq*sq)>>9, 255). That assumes q stays in the range a unit normal would give. Normals stored in a model are not always unit length, so q, and with it sq, can be large. Then sq*sq can exceed what int64_t holds. The std::min clamp only runs after the multiply, so it cannot help.

Once sq reaches 512, (sq*sq)>>9 is at least 512, which is already over 255. That means I can short-circuit to 255 whenever sq >= 512 without changing any result that was in range before. I prefer this to widening the type or clamping q up front, because it keeps the existing arithmetic for normal inputs exactly as it is. spec2 computes (q*q)>>9 directly and probably needs its own look. A test should check a corner with sq just below and at 512, plus a very large normal, and expect spec4 to be 255.